When the audio input device disappears, the capture restarter keeps retrying at the same fast pace for as long as the device is gone. This wastes effort, and it can interfere when the timer window owns all the keys. Retries should happen quickly at first, then more slowly, and should not run while the timer takes every key.

Today the constructor sets the timer to intervalMs once, and begin() starts it if it is not already running. retry() runs at that fixed interval until a capture starts. That means a long outage keeps re-reading the device list and trying startCapture on every tick for ever. It also retries while window->timerTakesAllKeys() is true, and I want to leave the window alone in that state. Skipping the whole tick there is enough, since the timer keeps running and the next tick checks again.

For the back-off, I prefer a simple two-step schedule over exponential growth. begin() resets an attempts counter and starts the timer with intervalMs. Every failed attempt bumps the counter, and when it reaches fastAttempts the interval switches to slowIntervalMs. The counter must reset in begin(), because the next outage has to start fast again. Passing the interval to start() means a slowed interval left over from the last outage does not carry into the next one. Ticks skipped for timerTakesAllKeys do not count as attempts. The header needs the new members and constants. A test should check that the fast rate holds for fastAttempts failures and then slows, and that it is fast again after end() and a fresh begin().